When the settings cannot be saved, for example because the registry file is read-only, the only reliable signal is the message shown in the window. The terminal should also say so, naming the full path of the settings file and the system's reason. After a save that works, a later failure must be reported again rather than stay silent.

Today, SaveSettings against a read-only registry file shows kRegistryError through the UI and leaves the file byte for byte as it was. I have not pinned down what reaches stderr. It may be nothing, or it may be a one-time notice that never comes back. Either way, someone running from a terminal cannot tell that a later save was lost after an earlier one had worked. The line I want is "tockmere: cannot save the settings to ", then the file's path under the config folder, then ": ", then the system error text, such as "Permission denied". Both SaveSettings and WriteSettings should produce it, since WriteSettings is the path that runs without the UI.

I will track whether the last write failed and reset that state when a save succeeds. That way every new failure is announced. I would probably keep repeated failures in a row quiet, but the test does not decide that case, so I need to check the other callers before settling it. The test extends the read-only case. It captures stderr around the first failing save, then makes the file writable and calls WriteSettings, then read-only again and calls WriteSettings. It expects the line exactly twice, and the UI message and unchanged contents still hold.